On Windows, the helper that reports how many handles the process holds open gives a misleading number for leak checks. The first connection a process makes leaves behind handles of the system's own, such as those for name resolution and the certificate store. Socket-leak checks then fail even though no socket leaked. The helper should count only the process's open sockets, so these checks stay reliable.

Today open_handles walks handle values in steps of 4 and calls GetHandleInformation on each. It counts every valid handle and stops after 256 free slots in a row. It probes because wine answers GetProcessHandleCount with 0. The trouble is that any valid handle counts, so the total rises after the first connection. The system keeps handles for name resolution and the certificate store open, and a before/after comparison in a leak test blames sockets for them. I keep the probing walk and its free-run stop. For each valid handle I also ask is_open, cast to platform::socket_t, and count only the sockets. A valid handle still resets the free run whether or not it is a socket, because the run is about free slots in the table and not about sockets. That keeps the walk's reach the same.

The header comment needs to say that on Windows the result is a count of sockets. A test should open a socketpair and see the count go up by two, then close it and see the count return. It should also make a first connection that loads the system's handles and check that the count does not move. I should check that is_open does not itself open a handle, and probably that it does not disturb the handle it probes.